Several places read local files with no limits: the group name file through a plain stream and the system settings XML through the XML library's own loader. If one of these paths points at something that is not a normal file, such as a FIFO, a device or a directory, or holds a huge file, the agent can hang or take a lot of memory. The group file should also not be followed through a symbolic link. I want one shared helper that reads a whole file within a byte limit, and refuses anything else with a clear reason the caller can log.

Today readGroupName opens the file with std::ifstream and reads it line by line, and getStorageBatteryInfo passes the path straight to tinyxml2's LoadFile. Neither looks at what the path is or how big it is. Opening a FIFO with a blocking open waits for a writer, and a very large file is pulled into memory in full. I plan to put a single reader in the common file utilities. It returns an outcome: missing, not a regular file, too large, read error, or ok. It also gives a short text for each outcome so callers can log it in a uniform way.

The reader opens with O_NONBLOCK so a FIFO cannot stall the open. It can add O_NOFOLLOW on request, and then ELOOP counts as "not regular". Every other open failure counts as missing, which is coarse but matches what callers do with it. I check the type and size with fstat on the open descriptor, not with stat on the path, so the file I check is the file I read. The file can still grow after fstat. So I size the buffer one byte past st_size and keep reading, doubling the buffer but never past maxBytes+1. Once the total passes maxBytes I stop with "too large". EINTR is retried, a small RAII guard closes the descriptor, and out is cleared at the start, so a failed read never leaves stale content behind.

Callers also change. For readGroupName, a missing file still gives "all" with no message. Any other failure logs the reason and also falls back to "all", and it refuses links. The battery code parses the buffer with doc.Parse. The byte limits need declaring in the headers. Tests should cover a missing path, a FIFO that returns at once as not regular, a directory, a symlink with and without noFollow, an empty file, a file of exactly maxBytes (ok) and of maxBytes+1 (too large), and out being empty after each failure.